Stopping a host can report the wrong thing when the process runs out of file descriptors or memory. The lock checks then read as "no host", so stop may say nothing was running, or give up waiting early while the host still holds the home. Stop should refuse to guess instead.

Today stopHost takes the pid from readStatus, or from detail::lockHolder when the status says nothing is running. lockHolder returns 0 both when no one holds the lock and when /proc/locks cannot be read, so a transient EMFILE or ENOMEM becomes "nothing was running, success". The wait loop has the same flaw: it spins on isHostOf. That returns false when the fdinfo folder cannot be opened, so it can end the wait while the host is still there.

The helpers now return optionals. holdsLock and lockHolder give none when the answer cannot be had, with errno set. In stopHost I fail with strerror(errno) when the holder is unknown. I wait on holdsLock(...).value_or(true), so not knowing counts as "still there" until the deadline. I keep isHostOf for the signal check as before. Start and doctor also need updating for the new return types. A test should fake descriptor exhaustion and check that stop fails rather than reporting success.